The emulated CGA/EGA status port 0x3DA is too crude. Each read just toggles between "vertical retrace" (bit 3) and "display disabled" (bit 0), so the port never reads zero. Bit 0 never behaves like a horizontal retrace inside a scan line. Programs that sync to horizontal retrace, or that wait for bit 0 to clear before drawing, see nonsense timing or hang. The port should instead look like a beam sweeping a small frame: short lines with a horizontal retrace at the end of each, and a few lines of vertical retrace. Retraces should still be counted once per frame.

Right now the port handler keeps one boolean, status_set, and flips it on every read of 0x3DA. It returns 0x08 when the flag is set and 0x01 when it is clear, and bumps outcome.retraces each time the flag becomes set. This is enough for a wait_retrace loop that looks only at bit 3. But the two bits are always complementary and the port never returns 0. Code that polls bit 0 to find the visible part of a line, or that waits for "not in retrace and display enabled", never gets the state it expects. The behaviour is a two-state toggle, not a model of the beam.

I want a step counter in place of the boolean: status_reads, advanced once per read, as the beam's only clock. Elsewhere the comments note that counting port reads is no measure of time. Tying the beam to instruction counts would make tight polling loops spin for many reads per state, and would couple this port to the timer model. Counting reads keeps it deterministic and quick. A frame is FRAME_LINES lines of STEPS_PER_LINE steps each. The second step of each line sets bit 0, the horizontal retrace. The last RETRACE_LINES lines return bit 3 together with bit 0, since the display is also disabled during vertical retrace.

Edge cases to keep right: the retrace count must rise exactly once per frame, at the first step of vertical retrace. The monochrome floating-bus case returning 0xFF must still come first and not advance the counter. The modulo keeps the counter's wraparound harmless only if the frame length divides 2^32, which 16 does. A test should read the port one full frame and check the exact sequence: 0 and 0x01 alternating for the visible lines, then 0x09 for the retrace steps. It should also check that retraces goes up by one per frame. Any existing expectations built on the old alternation probably need a look.